Names and error text that reach the terminal are not cleaned the same way everywhere. Two versions of the "make this text visible" routine exist. One turns a byte that is not valid UTF-8 into "?". The other turns it into U+FFFD. Batch commands and undo also each build their own "lorvane: …" error lines. I want one rule everywhere: every control character (C0, DEL, C1) and every invalid byte is written as "?". Every error line should also come out the same way, so the outline and standard error always agree.

The batch command file has its own private `printError`. It prefixes "lorvane: ", passes the text through `Visible`, adds a newline and calls `fputs` to stderr. Undo does nearly the same thing with an inline `fprintf`. There are two `AppendVisible` definitions in `lorvane::cli`, one in the outline writer and one in the output code, and their comments disagree. The outline writer's version writes "?" for a bad byte. The output version writes U+FFFD and finds C1 controls by decoding the code point. Two definitions of the same function in one namespace are probably a link-time conflict as well. Whichever one wins, the outline and the error lines can sanitise a name differently.

I keep a single `AppendVisible` in the output code, with the "?" behaviour, and move the fuller comment to its header. I delete the copy in the outline writer, which now includes the output header. So does the other file that used to get `AppendVisible` through the outline writer's header. For the error lines, I replace the local `printError` with one shared `PrintError` that batch and undo both call. A new stderr header declares it. A private helper per command would just drift again, as these two already did. I still need to check that the batch file includes that header.

The edge cases live in the byte loop. A sequence cut off at the end fails the `i + len <= text.size()` check. A stray continuation byte or a bad lead byte has length at most 1. In both cases the loop writes "?" and moves on one byte, so any valid text after it survives. The C1 check only reads the next byte once the sequence is known valid, and U+0080–U+009F is exactly C2 80 to C2 9F. Tests should feed ESC, newline, DEL, a C1 control, a truncated multibyte tail and a lone continuation byte. They should check that each becomes "?" with the "lorvane: " prefix, and that the outline gives the same text.